In the salary-period report form, the certificate commands ("Служебни бележки") are appended to the end of the report's own toolbar, after a separator. On narrower windows that toolbar overflows, and the certificate buttons slip past its edge, so users cannot see or reach them easily. The certificate commands should always be visible and reachable, whatever the window width, without disturbing the report's own commands.

Right now the constructor of TfrmSalPeriod adds a separator, a label and one QAction per entry in kCertificates straight onto m_toolBar. That bar already carries the report's commands, so there is no room left for them. Qt pushes whatever does not fit into the overflow extension, which is exactly where the certificates end up. The other form, TfrmYearDod, has the same kind of problem, and its year commands are being given buttons beside the year spinner.

For this form I'd rather give the certificates a toolbar of their own. Its buttons show text only, since the actions have no icons. It goes directly under m_toolBar, at indexOf(m_toolBar) + 1 in the form's QVBoxLayout. That insert only happens if the layout really is a QVBoxLayout, so I still need to confirm the base form builds it that way; otherwise the bar is never placed. The actions are unchanged: they keep their object names and tooltips, stay in m_certificates, and keep their issue(kind) connections, so enabling logic that looks them up by kind still works. Giving the bar an object name, tbCertificates, makes it easy to find. A test should check that tbCertificates sits right after the main toolbar in the layout and holds one action per certificate kind.